When the command-line tool's output goes into a pipe whose reader quits early, such as a pager or `head`, the process is killed outright by the broken pipe signal. It gets no chance to report the failure or clean up. It should instead see an ordinary write failure and handle it like any other. The file-identity and modification-time helpers also live in the command-line platform layer, and they belong with the shared file layer.

On POSIX, the CLI platform code currently installs an interrupt handler but leaves SIGPIPE at its default, which terminates the process. A write to a closed pipe therefore never comes back with an error. I will ignore SIGPIPE with `SIG_IGN` from a small entry point the CLI calls at startup. Writes then fail with EPIPE, which `File_ErrorText` can describe as a closed pipe. I prefer `SIG_IGN` to a custom handler because a handler would still have to make the write fail. Ignoring the signal does exactly that with nothing async-signal-sensitive to maintain. The Windows side probably needs a matching entry point that does nothing, and that still needs a look.

`CliPlatform_Stamp` and `CliPlatform_SetModified` duplicate what the file layer now offers. `FileStamp` gains device, inode and links, and `File_SetModifiedNs` uses the same `futimens` approach, so I am dropping both helpers. Their callers must move over, and the return conventions differ: the old `SetModified` gave 0 on success and -1 on failure, while `File_SetModifiedNs` gives 1 on success. Every check needs flipping. A test should pipe output into a reader that closes early and expect a reported error and a normal exit, not death by signal. It should also check that a copied file's nanosecond modification time survives.